Whole-file placement, meaning copying an input into an output of the same format without decoding its cells, is asked for by a bare integer transform kind. That ties format code to the photo-layer constants and lets any integer through. Placement should be requested with a proper typed value across the whole-file placement path.

Today PlacesWholeFile takes an int32_t kind and passes it on. For TIFF it goes to TTifMap2::CanPlaceFile, which compares it against tkNone. For JPEG it goes to TJpgMap2::CanPlaceFile, which maps it through a local BlockPlacement switch into jpeg::TBlockPlacement. Both the TIFF and JPEG map sources include job/PhotoLayer.h only to get the tk constants. Any kind the switch does not know silently becomes None. I want one TPlacement type, from raster/Placement.h, that every layer speaks. The JPEG codec can then take it directly, and the switch and the PhotoLayer includes go away.

The change has to reach the TDataSetRoot2::PlaceFile virtual, both overrides, both CanPlaceFile statics, and the PlacesWholeFile declaration and definition. Callers that still hold an integer kind will need a conversion. PlacementOfKind probably returns an optional, and those callers still need a look. Tests should pin down that TIFF chunk copying is allowed only for TPlacement::None, and that every kind from 1 to 5, mapped through PlacementOfKind, is refused.